The capitalised-word matches used for person aliases are read off the character tables by a hand-written scan inside the alias finder. The capitalised-run matches have their own, similar, separately written scan. Only the run scan is checked against the engine in the scan test, and the debug dump still asks the engine for words. I want the word scan to be callable on its own and verified against the capitalised-word pattern, the same way runs are, so the two scans cannot quietly drift apart.

Today `for_each_capitalised_run` walks the text and starts a match at the next upper-case letter after the previous match. It extends the match to the end of the run of word characters, then takes up to four more such words across blanks and at most one line break. `find_person_aliases` inlines a near copy of the first half of that walk: one capitalised word per run of word characters. Each copy keeps its own ASCII fast path. I plan to make one internal scanner that takes how many further words to join. The word scan passes 0 and the run scan passes 4, and both are exposed as public functions declared in the header. A shared `char_at` helper can hold the ASCII-inline decode, so the classification goes through `unicode::is_uppercase_letter` and `unicode::is_word` in one place rather than through hand-written ASCII ranges. The alias finder then becomes a callback on the word scan, and the dump tool should call the word scan too. When joining nothing, the loop body for further words never runs, so the word ends at `word_end` and the next search resumes from there. That matches the engine restarting after the previous match.

The scan test should loop over both pairs: run against `p.capitalised_run` and word against `p.capitalised_word`. It should compare the collected spans exactly, using `SCOPED_TRACE` to tell which pair failed. "word" belongs in the coverage list so the corpus has to exercise it more than 20 times, like the other names.